The diary's entry box damages entries that nobody touched. Simply viewing a record and moving on can rewrite its entry through the RTF writer, so anything the reader drops or the writer spells differently is lost. Bytes that are not UTF-8, such as picture data or text stored in a code page, are lost as well. Opening a long entry freezes the window for seconds. Showing a record that was just stored reads it in again, which resets the cursor and the undo history. An untouched entry should stay byte-for-byte as it was, and long entries should open promptly.

Today `textRtf` always runs `rtf::RtfWriter::write` over the document. `setTextRtf` reads the RTF straight into the box's own document, clears the modified flag and moves the cursor to the start. The entry binding in the main window tracks change only through `document()->isModified()`. On the data control side, `collectChanges` writes the entry whenever `all` is set, whether or not it changed, and the field is decoded with `QString::fromStdString`, so bytes that are not valid UTF-8 are already damaged before the box sees them. `SaveFile` also goes through the writer. Every path that hands the text back is therefore a read-then-write round trip, and that round trip is lossy.

The fix is for the box to remember the exact string it was given and return it unchanged until a real edit happens. The modified flag is not enough to detect edits. It follows the undo stack, and some formatting changes probably never touch it. `QTextDocument::contentsChange` fires for every text or format change, so I connect it to a small `noteEdit` that sets an edited flag. `isEdited` ORs that flag with `isModified`. Once the document is edited, the writer's output is cached in a mutable `m_writtenRtf` until the next edit, so repeated calls to `textRtf` cost nothing.

That cache also covers the store-then-show case. If `setTextRtf` receives exactly what the box would give back, meaning `m_loadedRtf` when unedited or the cached written text when edited, the document is left alone, with its cursor and undo steps. Either way, the given string becomes the new loaded text and the edited state resets. For slow loading, the cause is filling the visible document in place: the box lays out the entire text and feeds every piece of it to the accessibility bridge. Reading into a fresh `QTextDocument` and then calling `setDocument` lets the layout run lazily. Each fresh document needs the default font copied over and its own `contentsChange` connection. The old document needs care. The box's original document belongs to `QTextEdit` and goes away with `setDocument`, while the documents I create are parented to the box and would pile up. A `QPointer` check followed by deleting only a parented survivor handles both cases.

For `rtfBytes`, text that is entirely at or below 0xFF can go straight through `toLatin1`, and only other text takes the escaping loop. To remove the duplicated lambda in the main window, the box provides its own `binding()`. The data control must decode entries as UTF-8 and fall back to Latin-1 on error, so the box receives the original bytes one character per byte. `collectChanges` should write the entry only when it changed; a new record's entry is empty anyway. `SaveFile` should save `textRtf()`, so an untouched file is written exactly as loaded.

Tests should cover a table of user actions against the expected outcome. Cursor keys, selecting, copying and an undo with nothing typed must all return the loaded text exactly. Typing and formatting must count as edits, and the check compares text together with bold, italic and underline per character. Loading what the box just gave back must keep the document object, and showing many entries must leave only one document alive.